The account-number update dialog validates its two account boxes when the user leaves them, but it does this with its own focus-out check, and every form in the app does this slightly differently. Leaving should mean the same thing everywhere: focus moves to another control of the same window. A message box or another window taking focus should not count, and neither should moving between the two account boxes. That way the validation fires exactly when the user really leaves.

Right now frmUpDateAccountNum installs itself as an event filter on both txtAccount boxes. Its eventFilter reacts to every FocusOut. If m_checking is clear, the dialog is visible, and QApplication::focusWidget() is neither box, it calls txtAccount_Validate. It never looks at the focus reason, so a message box or a switch to another window probably counts as leaving too. The other forms have each grown their own version of this. ShareBreakdown filters out ActiveWindowFocusReason and PopupFocusReason and carries a re-entrancy flag. frmTransferAccount checks nothing but m_checking. frmPromisory uses a deferred setFocus, and the outpatient form has a private FocusLeave class. I want one shared definition of leaving, in platform/ui/LeaveCheck.h, and this dialog should use it.

For this dialog I call ui::onLeave on each box with the pair {txtAccount[0], txtAccount[1]} as the controls that don't count as leaving. That keeps the existing rule that moving between the boxes is no leaving. I keep the m_checking test inside the action because that flag belongs to this form. The eventFilter override and its declaration in the header go away. The QApplication include needs a look to see whether anything else still uses it. I'm relying on onLeave to handle visibility, focus reason and re-entrancy the way ShareBreakdown's old filter did, and that needs checking. A test should pin down four things. Tabbing from box 0 to box 1 does not validate. Tabbing to any other control validates once. A message box opened during validation does not validate again. m_checking suppresses validation.